The test SplitDeviceDeliversLeftAndRightCopies is flaky. After waiting for three blocks on each side of the split device, it compares the left and right samples and block lengths. The feed thread can still be delivering a later block to one side, so the two sides sometimes differ in size and the test fails. It should pass reliably.

The test advances to frame 4 * kBlockFrames, then waits until both the left and the right receiver have three blocks. It snapshots samples() and lengths() from each and requires the sample vectors to be the same size and the length lists to be exactly equal. The wait only promises at least three blocks, though. The feed thread keeps running, so one side can already have a fourth block when the snapshot is taken while the other does not yet. The size assertion then fails even though nothing is wrong with the data.

I don't want to add a barrier or stop the feed, since that would change what the test exercises. Instead I'll compare only what both sides have received. I trim the two length lists to the shorter one and still check that each entry is 36864. I trim the sample vectors to their common size. I also assert that the common size covers at least three blocks' worth of samples, so trimming can't hide a side that delivers too little. The per-frame check that left and right both equal FileSample on each channel then runs over that common prefix.